The host-remote screen can get its haptics wrong when a timer tick falls due right after a new snapshot is published but before the screen has taken it in. The tick then judges a question the screen has not shown yet, so a new question can get the wrong number of buzzes. A scoreboard that arrives just before the minute mark can still leave the pending tick to buzz. Each tick should act only on the snapshot the screen already shows.

Today the screen keeps a repeating one-second tick while a question is open, and a tick near the one-minute mark plays a haptic. Snapshots reach the screen through blocks queued on the run loop. The tick is a timer, so nothing makes the screen absorb a freshly published snapshot before the next tick fires. A tick can therefore judge elapsed time against the new question's opening moment while the screen still treats it as the old question. That can give a second notification for the same question. The opposite case also matters. The host app's scoreboard snapshot still carries the question's opening moment, so if it lands at 59.5 s, the tick due at 60.0 s fires against the stale question state and buzzes, even though the screen is leaving the question.

I want the screen brought up to date before any timer is handled. A before-timers observer on the run loop fits this. It runs at each deadline and can cancel the due timer, so switching to the scoreboard removes the tick before it fires. Patching the tick handler to re-check the snapshot would spread the same ordering fix across every timer. The tests need a harness call that publishes without draining, plus a way to fire exactly the next timer while leaving queued blocks alone, and the run loop's own tests should cover both. The first test should pin the clock at "2:01" and exactly one notification for the new question. The second should show ScoresView, a timer count of zero, and no haptics after advancing five seconds.